The migration runner still talks to the database through the old wrapper API, which answers each call with a success flag and keeps the last error text and code on the connection. The database class is now renamed and reports failures by throwing instead. The runner has to work with it. Every failure must still come back to the caller as the same result, with the same Portuguese context in front of the database's own text and the same error code. A failed step must still roll the transaction back, and an exception must never escape to the caller.

Today the runner checks every database call except the ROLLBACK in desfaz for a false return. On failure, FalhaDoBanco reads db.lastError() and db.lastErrorCode() and builds a TResultado, optionally prefixed with a context sentence. TemTabela follows the same pattern: it returns success and passes the answer through an out parameter. VersaoDoArquivo and Aplica are chains of such checks. Aplica opens a BEGIN IMMEDIATE transaction, runs each pending TMigracao script, notes its number in GER_DBVERSAO when that table exists, sets PRAGMA user_version and commits, calling desfaz to roll back on any failure.

The database class is now TSqliteDatabase, with capitalised methods such as ExecuteNative, ExecuteScript and InTransaction. It signals errors by throwing ESqliteError, which carries Message() and Code(), so the lastError pair is probably no longer there. FalhaDoBanco therefore has to take the exception rather than the connection. The result type and the messages the caller sees should stay exactly as they are.

One option is a single try block around the whole body of Aplica. That loses the per-step context: the message naming the failing step, its name and the version the file stayed at, and the separate message for a version that could not be noted. Letting the exception escape is also wrong, because callers expect a TResultado. So I will add a small template, Passo. It runs a callable, catches ESqliteError, fills the failure through FalhaDoBanco with an optional context, and returns false. Each step keeps its own context string, and the control flow reads almost as before. TemTabela becomes a plain bool function that may throw, since it is only ever called inside a step.

Some cases need care. The ROLLBACK inside desfaz can itself throw now. It must be caught and ignored, so that the caller hears about the step that failed and not about the rollback; closing the connection undoes whatever remains. The anotada lambda must keep answering -1 on error, so it gets its own try/catch. VersaoDoArquivo must still return -1 with r filled in. It keeps the old rule: the version only becomes 1 when user_version equals kVersaoAntesDosPassos and GER_DBVERSAO exists with exactly one row reading "1". If the table is missing, the result set stays empty and the size check fails, so nothing changes there. BEGIN IMMEDIATE and COMMIT failures have no context, so only the database text is reported, as before.

Other code has to follow the rename. The tests and the demo-data filler already move to TSqliteDatabase, TSqlResult with Rows, and TSqlType. The tests need a way to catch a failure and read its message. Other callers of the old class probably need the same treatment and still need a look.

Tests should pin down several things. A broken migration script must return a failure whose message names the step number, the step name and the previous version, and must carry the database's error code. The file must be left at its old user_version with no new GER_DBVERSAO row. A file already at the final version must return success without opening a transaction. Calling Aplica inside a transaction must still give the transaction message. VersaoDoArquivo must report 1 for the pre-steps file that carries the single "1" row.